The standalone add-delivery program, a plain libadwaita application, builds its windows from gtkmm widgets but never initialises gtkmm. The wrapped widgets misbehave because of this. The program should run its gtkmm windows correctly, the same as the main application does.

Right now main creates an AdwApplication with adw_application_new, connects "activate", and runs it. Nothing on that path sets up gtkmm. With Gtk::Application that setup happens automatically. With a raw C application, the C++ wrapper machinery for GTK types is probably never registered, so the gtkmm objects behind the windows do not wrap or dispatch properly. Other recent fixes elsewhere, such as setting the entry placeholder through the GObject property, show that gtkmm is being used carefully inside C-level objects here.

I would rather not switch to Gtk::Application, because the program depends on AdwApplication and its G_APPLICATION_NON_UNIQUE behaviour. I'll call Gtk::init_gtkmm_internals() right after creating the application, which is before any window is built in activate. That needs gtkmm/init.h. A test should open the add window through this program and check that its gtkmm widgets respond and that it exits with status 0 or 1 as expected.